The "Diversas" listings window (F12) and the "Quadros Resumo" summary tables under the Listagens menu have no access right of their own, so any user can open them. Administrators should be able to grant or deny each of them per user, just as they can for "Relatorios". Existing users should keep the access they had before.

The menu builder ties "Relatorios" to its own rights key, but "Listagens" and "QuadrosResumo" are plain commands with no key, so the menu never checks them. I'll give each command a permission key of its own name. I'll also add both names to the rights key table, and to the upgrade step for databases older than revision 14, granted to everyone. Per-command keys follow the existing "Relatorios" approach, and granting everyone access on upgrade keeps current users from losing something they could open before.

In the menu decision test I want a user with no consult right on "Listagens" to be refused with NaoTemPermissoesParaEsteMenu. That user is "2", and I'll set their rights to all zeros. User "1", in a case of its own, still gets the command. This matches the existing pattern for ContasCorrentes. QuadrosResumo goes through the same path, so one case is probably enough here, though a matching row for it would cost little.